If the model is destroyed before the grid's column header, as happens when a window tears down its model before its widgets, the header keeps using the dead model when later asked for its size or painted, and crashes. It should instead fall back to having no model.

When `LogHeaderView::Watch` moves from one selection to another, it calls `disconnect(shownSelection_->model(), nullptr, this, nullptr)`. That drops every connection from the old model to this header, not only mine. The base `QHeaderView` listens to the same model, probably including the notice it needs when the model is destroyed. So after `setModel` followed by `setSelectionModel` on the same model, the base header never learns that the model is gone. Its later `sizeHint` or paint then reaches a dangling model.

The fix is to disconnect only what `Watch` itself connected. I'll keep the returned `QMetaObject::Connection` handles in a vector member and disconnect exactly those. The wildcard disconnect on the selection model itself goes away too, for the same reason. The test should make the model the selection's parent and call `setModel`, then `setSelectionModel`. It should then destroy the model and still call `sizeHint` and `grab` without crashing.